Running the detector over a recorded frame stream stops dead at the first sign of damage. One bad frame, a frame before the stream header, or a file cut short near its end makes the whole run fail, and the good frames already detected are lost. The live intake reads such files past their damage. The detector should do the same: skip damaged frames, keep results for the good ones, stop at an unreadable record, and report this as warnings that name the file, record and key. It should fail only when the file never starts a stream.

Today detectStream reads records while anything remains. Any `const char*` raised while reading, parsing or detecting is turned into one error through place.problem and thrown. That covers a frame whose "data" is the wrong type or shape, a record that cannot be read, and a header with a bad or missing size. The caller gets nothing back, not even the frames that worked. A frame that arrives before the header only reaches CpuDet's own complaint. A file that simply stops without an end record passes in silence. The current test pins exactly this throw-everything behaviour.

The FrameIntake path already separates these cases: a skip before the header, a skipped frame, a stop, and a missing end record. I want detectStream to share that logic rather than copy its wording, so I'm pulling the counting and the warning text out of FrameIntake into a StreamDamage helper. FrameIntake keeps calling it through noteSourceProblem. The loop in detectStream then needs two tries. The first covers reading the record and acting on non-frame records. A failure there stops the read. If the header has not been seen it still raises, because then the file is no stream at all. The second covers det.onEvent and detectionOf for a data record. A failure there skips just that frame. A record that comes before the header is passed to the helper instead of the detector. Running out of bytes goes through dataEnded, which should warn only when a header was seen and no end record came.

Frame numbering changes. f.index becomes place.frames() - 1, so each frame keeps its number in the file and a skipped frame leaves a gap. summary.frames counts only the frames reported. StreamSummary gets a warnings vector, which probably means a header edit. runDetect prints each warning to err before the "no frame was read" check, so a damaged but productive file still exits 0.

There are several edge cases. A header whose dataX is text, or that has no dataY, or whose size is out of range must become a stop warning ending in "after 0 frames", not an exception. That relies on headerSeen already being true once the init record has been read. I should check StreamPlace on that. A record whose eventType is a float is "no message". Mid-stream it stops the read. As the very first record it throws "record 0: …", as does a header cut by a few bytes, which gives "record 0: end of file". A stream with no end record gets the "may be cut short" warning.

The test should pin the following for each damage case. Exactly one warning is produced, with its full text, including any "(1 of N frames skipped)" or "(reading stopped there, after N frames)" tail. The frames reported are listed by their file index. summary.frames matches that list. The board frame before the damage is still accepted. That last point guards against a bad frame leaving the detector in a state that spoils earlier results. A clean stream must produce no warnings. The two never-started files stay as throw cases with their record-0 messages.

At the tool level, I'll build a stream with a text-data frame and a fourth frame truncated to its first nine bytes. The run should succeed and report frames 0 and 2 but not 1. It should print the skip warning and then the "record 4: end of file" stop warning on stderr, in that order.